The fast-search tests and the reference-search tests each carry their own copy of the same scaffolding. That is a sink that gathers solutions, an outcome record, and a wrapper that catches the run-time error. The two copies have drifted: one records a bare overflow flag, the other an optional error number. I want one shared helper that both suites use, so their outcomes mean the same thing and stay in step.

Right now this fast-search test file defines its own Collector. That is a SolutionSink that appends every span it accepts. It also has an Outcome holding the solutions plus an overflow bool, a templated outcomeOf that runs a lambda and treats a RunTimeError as overflow after EXPECT_EQ on number 6, and a reference() wrapper around referenceSearch. The reference-search tests hold nearly the same code, but their Outcome stores std::optional<int> error, and they check EXPECT_FALSE(outcome.error) or EXPECT_EQ(outcome.error, 6). Two copies mean the comparisons between fast and reference results rest on scaffolding that can quietly diverge.

I'm moving Collector, Outcome, outcomeOf and reference into a shared test header under testing_support. The local definitions here become using-declarations. The fast() wrapper stays local, since it is specific to this file, and it keeps calling outcomeOf. I'm picking the bool-overflow shape over the optional error number because outcomeOf already asserts the number is 6 whenever one is caught. The number then carries nothing extra, and a wrong number still fails through that expectation. The other suite has to switch from outcome.error to outcome.overflow, including the EXPECT_EQ(outcome.error, 6) case. It also drops its optional include and implements run() via testing_support::reference. The existing tests keep pinning the behaviour: solutions emitted before an overflow are still collected, and non-overflow runs report false.